When a caller passes an out-of-range index to ServerDevice's GetTrayInfo or GetColorInfo, the whole print dialog aborts. A bad index should instead return no tray or colour and log which condition broke, so one faulty caller cannot take down the dialog.

Today the shared Element helper runs two checks through StopOnBadIndex, one for index < 0 and one for index >= list.size(). On failure it logs "ServerDevice: assertion failed: …" through trace_log and then calls std::abort. The header comment also states this contract: the caller keeps 0 <= index < count, and anything else stops the program. That is far too harsh for a print dialog. A stale or miscounted index from one caller ends the whole process, when the caller could simply get null back and cope with it.

I keep the logged assertion text, because that is still the useful diagnostic. I replace the abort with a predicate that returns true, after logging, for either broken bound, and Element then returns nullptr. The negative check has to come first so the cast to size_t never sees a negative index. The upper-bound message still says mTrays.size() for colours as well, which is a little odd. I leave that wording alone. Once nothing aborts, <cstdlib> is no longer needed, and the header comment should describe the null return. Callers that dereference the result without checking still need a look. The test should ask for GetTrayInfo(10) and GetColorInfo(-1), expect nullptr from both, and find "assertion failed: index >= 0" in the log.